A scene that is read and then saved again can become unreadable. A stored float as large as 1e300, read into a float32 field such as a particle effect's scale or dispersion, turns into infinity. The next save writes that infinity, and no reader accepts it. Reading such a value into a float32 field should fail with the usual stream error, so that every scene that reads successfully also saves to something that reads back.

At present the particle effects fill their float32 fields with static_cast<float>(reader.ReadFloat()). ReadFloat already refuses non-finite extended floats. A finite double beyond float range, though, casts to infinity, and the writer then emits a value that the reader refuses. The clean fix is to stop such values at read time. I'll add a reader method for float32 fields that calls ReadFloat, throws ETypedValueStreamError with the existing "Invalid floating point value in stream" message when std::fabs(value) exceeds std::numeric_limits<float>::max(), and casts otherwise. I prefer this to a check at each call site or a clamp, because clamping would quietly change the data. TGLParticleFXEffect and TGLSourcePFXEffect then switch over to the new method. Other float32 readers probably need the same look.

The test writes 1e300, -1e39 and 3.0e38. The first two must throw, covering both signs. The third is under the float32 maximum and must still read as 3.0e38f.